The CIF code compares names case-insensitively in several places, with several separate helpers. The block's item map has its own private ordering that copies the shared case-insensitive ordering. All of these should use one shared comparison, so that item lookup, loop-column matching and dictionary lookup cannot drift apart.

CifDataBlock keys its Items map by std::string_view and orders it with a private NameLess. The comment on NameLess says it gives the order of CaseInsensitiveStringLess, applied to views, and it lowers characters with cif_characters::ascii_lower. Elsewhere, in the loop column matching, listed(), the dictionary pool and the concrete dictionary, code uses cif_characters::equal_ignoring_case for equality. The ordering that ranks items and the test that finds loop columns are kept in two places.

I will key Items with CaseInsensitiveStringLess from host/TextUtilities.h directly and drop NameLess and its definition. That means the shared comparator has to take std::string_view, or at least be transparent to it, which I should confirm. I will switch the equal_ignoring_case callers to CaseInsensitiveStringEquality. CifDataBlock's source then no longer needs reading/CifCharacters.h, and neither does CifLoop or the dictionary pool. A test should check that items differing only in case collide, that map order matches CaseInsensitiveStringLess, and that a name which is a prefix of another sorts first.